Several test fixtures each build framed packets by hand: a magic pair, a little-endian 16-bit length, a 32-bit byte-sum checksum, then the payload. Every copy has to be kept in step whenever the frame format changes. I want one shared test helper for building frames, used by every fixture, so the format is defined in a single place.

Today `usbtest::Frame` hand-rolls the header. It writes 0x55 then 0xAA, the payload size as two little-endian bytes (`& 0xFF`, then `>> 8`), and the unsigned byte sum as four little-endian bytes, followed by the payload. The boxsim fixture repeats this with std::string. The MainWindow announce lambda does it again, choosing "\xAA\x55" or "\x55\xAA" from `valid`. The net test includes a header under protocol/. I'll have `Frame` call `testframe::HandFrame(payload)` and keep the usbtest signature, so no callers change. I keep the wrapper instead of rewriting every call site.

The shared helper's defaults have to give exactly the old bytes. That means the 0x55 0xAA magic, the same length and checksum layout, and the payload appended unchanged. If they differ, USB tests fail quietly on framing rather than on real behaviour. The byte sum must treat each char as unsigned, as all three old copies did. A test worth adding is a golden-byte check of `HandFrame` against a small payload with high-bit bytes.